When a clerk types a value a record window's field cannot hold, such as text too long for its column, saving does not treat it as a problem the clerk can fix. The wanted behaviour is to tell the clerk once, with a message naming the field, and leave the typed text in its editor for correction. 保存 should report failure and write nothing. Other commands such as 追加 should wait while that value is pending, and a corrected value should then save normally.

Today writeEditor and commitEditors return void, so a refused value cannot stop anything. The save path carries on as if every editor's value was taken, and other commands carry on too. The cause is that the refusal never travels back up. I am making writeEditor return bool and commitEditors return bool, so the first refusal stops the commit, the prompt is shown, and SaveBtnClick returns false before anything is written. I want this reported through the prompter rather than left as an unexpected database error, so f.ui.errors() stays empty. The window should keep its pending state, which means the editor must not be refreshed from the record after a refusal. Otherwise the clerk's text would be lost.

The same check has to guard the other commands that commit editors first. Pressing AppendBtn while a refused value is pending must not start a second new record. RecordQuery should still hold one row, and the editor should keep the long text. Which commands besides 追加 call commitEditors still needs a look. The test runs for every record kind. It appends a record, enters staff code B02 and puts 300 characters into the text field. It then checks the whole sequence: exactly one prompt that starts with 字段“, the editor unchanged, no row in the table, and hasPendingUpdates true. After the text is fixed, the save succeeds, a second prompt appears, and the column holds "fixed".